The dev platform spends a lot of effort re-reading upload files from disk. Each time it loads a finished upload, it reads the whole file again to rebuild the CRC-64. Each time it finishes transcoding a video, it reads the whole file again to get the MD5. An unfinished upload has to be hashed again from scratch after the server restarts. With large uploads this costs time and disk I/O.

The wanted outcome is that MD5 and CRC-64 are worked out once, as the bytes arrive, and kept with the upload. A finished upload should then need no further pass over its file. After a `kill -9` and a restart on the same data folder, only the bytes written since the last stored state should be hashed again.

Today the PATCH handler keeps only a running CRC in memory, and `Complete` writes just `state = 1` and `crc` to the uploads row. The registry's `Load` opens the file for a completed upload and feeds every chunk back through a fresh `Crc64`, even though the final value is already stored. The video processor, at the end of transcoding, selects the upload's path and runs `QCryptographicHash` over the whole file. Nothing about the hash progress of an unfinished upload survives a crash, so a restarted server has to begin again from byte zero.

The fix is to keep an MD5 stream next to the CRC on the upload and let the endpoint feed both as data arrives. The registry then gets a way to persist the partial state: the byte count covered, the CRC value and the serialized MD5 state. I am not saving on every chunk, because that would put a database write on each read callback. Saving only when a PATCH ends is not enough either, because a `kill -9` in the middle of a long body would lose everything. So I save every 64 MiB of received body, tracked against the last save point, and once more when a PATCH ends without finishing the upload. That limits the rehash after a restart to at most 64 MiB past the last periodic save. When the upload finishes, I read the MD5 hex while still holding `upload->mutex`, in the same step that flips the state to Complete. I pass it to `Complete`, which writes `md5`, sets `hashed` to the length and clears `md5_state`. The log line gains the MD5.

There are edge cases. A save can race with completion, so the save should do nothing unless the in-memory state is still Receiving, and its UPDATE should only touch rows with `state = 0`. That way a late save cannot overwrite a finished row. The save takes the upload mutex itself, so the periodic call from inside the reader callback must not already hold it. On load, the stored state can be stale or broken: an unparsable CRC, a `hashed` value beyond the file size, or an MD5 state that fails to restore. In any of those cases hashing restarts from zero, and the file is read only from `hashed` onward. A completed upload can simply take its CRC from the stored value. A seeded video has no bytes, so its MD5 stays empty. The video processor then just selects `md5` from the uploads row instead of opening the file.

A test needs its own server process so it can SIGKILL it. It should start an upload, PATCH enough bytes to cross at least one save point, kill the server, restart it on the same data folder and finish the upload. The MD5 stored in the database must then equal `QCryptographicHash` over the full body. It should also check that a finished upload's MD5 and CRC are present without any pass over its file.